The catalogue protocol reads a handful of top-level text members from every request, but today it parses each request into a full JSON document before looking anything up. That costs time and memory on every lookup. I want the protocol to read the top-level text members straight from the request text. It must keep the same limits and refuse exactly the texts the document parser refuses, with the same reasons, so clients see no difference. Duplicate member names must still be caught in large objects, and a non-object request must still be reported as such.

Right now a request goes through parse_json, which builds a whole nlohmann document under the caller's JsonLimits. It refuses over-deep nesting, too many values, over-long strings and duplicate member names. The protocol then asks that document for each member with the existing text-member lookup, which gives nullptr when the member is absent or is not a text. The protocol only ever needs the top level's strings, so building and then dropping a document for every lookup is waste.

I'll add a reader that goes through the parser's SAX events. It keeps each top-level member's name and its decoded text, or nothing when the value is not a string, and it notes whether the top level is an object at all. A hand-written scanner would almost certainly drift from nlohmann's grammar and its error messages. Building the document and then pulling members out would keep the very cost I want to remove. So I'll move the limit and duplicate checks into one guard that both paths call as values, keys and objects are read. I'll also share the conversion of parser exceptions into reasons, so the two paths refuse with the same words. Duplicate checking keeps a short list per open object and moves to a set once the list reaches 16 names, so a large object doesn't cost quadratic time.

The header needs the new struct and its function, including the optional include. The result has an ok flag, an is_object flag, the ordered members and the error. It also has a text accessor that returns nullptr when the member is absent and sets a wrong_type flag when the member is present but not a string, plus a has check. The protocol code still needs a look so it uses this in place of the document.

Edge cases to pin down: a nested object with a member named like a top-level one must not replace or duplicate the top-level entry. Escapes such as \u002f decode to the real character. An empty string counts as text, while null, numbers and objects count as none. Arrays, strings, numbers and null at the top level are read fine but are not objects. Duplicates must be refused at any depth, including inside an array. Keys count against the string byte limit, just as values do.

The tests should read a mixed object and compare the member list exactly, then check the accessors and the wrong_type flag. The main test runs a table of malformed, over-limit and duplicate-key texts, plus valid ones, through both paths under small limits, and requires equal ok flags and equal error strings. It should also check a 40-member object with a duplicate at the end and one early, so the set path is exercised and gives the expected "the member … appears twice" message from both readers.